An app that sends requests faster than the daemon answers them can make its connection take in an unbounded number of requests at once. Each connection should have at most 64 requests in flight, and the reader should wait for an answer before it takes the next one, so one flooding app cannot outgrow everyone else. Separately, when the daemon stops reading after an overlong line while the app is still sending, the app should see its earlier replies and then a clean end of stream, not a reset that can lose those last replies.

Today the connection reader takes every complete line it gets and hands it to the manager without waiting. The test for piled-up replies relies on this. It holds "status", sends 5000 requests in one burst, and expects all 5000 to reach the manager before any answer goes out. Nothing limits how many requests one connection has outstanding. A client that never reads its replies can still push the daemon to accept as many requests as it can write, and the only backstop is the outbox bound that closes the connection once replies pile up.

I want a per-connection cap of 64 in-flight requests. When the cap is reached, the reader stops pulling lines until an answer frees a slot. This seems better than only tightening the outbox bound: that bound reacts after the work has been accepted, while a cap on reading pushes back through the socket itself, so the flooding app is the one that blocks. The cost is that the piled-up test has to change. With the reader paused, the daemon stops draining the socket, so a single large send from the test would block. I move the send onto its own thread, wait for 64 requests instead of 5000, and release "status". Then I poll the client fd for POLLRDHUP to see the daemon give up on a client that never reads, join the sender, and keep the existing checks that fewer than 5000 lines arrived.

The second problem is about how reading ends. After an overlong line the reader stops, but the app may keep writing. If the daemon closes while unread bytes sit in its receive buffer, the peer probably sees a reset, not an orderly end, and the replies just written can be discarded. The close path likely needs to end writing first and then keep discarding input until the app closes or a limit is hit. The refusal path in the Unix-socket code has the same shape, and its companion test expects the refused app to read the refusal and then a clean end. So the two paths should share the behaviour. I still need to check that the client fixture offers was_reset() and fd(), and add them if it doesn't.

One test pins the clean end: send a status request, then an overlong request made with request_of_size, then 100000 bytes of 'z' with no newline. The reply to id 1 must come back, then at_end, and was_reset must be false.

Another test pins the cap: hold "status" and send 100 requests. Exactly 64 reach the manager, and after a 200 ms pause the count must still be 64, which shows the reader really waits. After release, 100 replies with distinct ids must arrive, and all 100 requests must reach the manager, so the cap throttles without dropping anything.